The planets-in-signs reading only comes out in English, even when the user has picked Hindi or Tamil. The headings, the sign names, keywords and element, and the prose for each planet and sign should appear in the chosen language. The chart's position texts stay in English.

Today PlanetsInSignsReading takes only the twelve position texts. For each planet it builds bold headings and plain runs from constants that are English only: the block's headingWord and characteristicsHeading, MoreAboutSignHeading and the other headings, the sign summary's englishName, keywords, element and ruling planet, and PlanetSignTexts and PlanetDescriptions. The sign still has to be looked up from English short positions through SignOfShortPosition, so the input stays English. Only the output changes language. I'm adding a Language parameter that defaults to English, so existing callers keep their behaviour. This matches what the nakshatra and sign profile lookups now do.

For short words I look each one up by catalogue table name, and for prose I read from InterpretiveTextsIn(language). The Language parameter needs the model language header here. The slots with no sign still have to drop the same five runs. A test should check that English output is unchanged, and that Hindi output translates the headings and prose while still resolving signs from English positions.